Directory syncs after a file replacement are batched through a group that code finds on its own: whichever group happens to be open at the moment is used, groups nest and hand their work outward, and a file's replacement also waits for every file sync still running anywhere. Which batching applies, and what a replacement waits for, therefore depends on what is on the call stack rather than on what the caller asked for. I want the run that replaces files to own its batching and hand it explicitly to whatever replaces files. A caller that hands nothing over should get its directory synced at once.

Today DirSyncGroup registers itself in a static "open group" pointer in its constructor and restores the outer one in its destructor. The free functions SyncDirectory, SyncDirectoryAtEnd and AwaitDirSyncsAhead look that pointer up. An inner group only collects directories and passes them to the outer one when it finishes. The list of syncs queued on the helper is guarded by one static mutex shared by every group. TTxtWFile::Commit calls AwaitSyncsAhead, which waits for every file sync still running, and then AwaitDirSyncsAhead, before it renames. The background-work helper is found the same way, through an open BackgroundWork.

The trouble is that none of this can be seen from a call site. A function that replaces a chart behaves differently depending on whether some caller further up opened a group. Two independent runs cannot each keep their own group, and the global wait in Commit couples one replacement to syncs it has nothing to do with. I would rather make it explicit. The run owns a DirSyncGroup and passes a pointer to Commit and to helpers like MakeHistoryDir. When the pointer is null, the directory is synced at once. The alternative the code suggests, keeping the registry but making it thread_local, would still be implicit lookup, so I am dropping the registry and nesting entirely. The group's operations become members, and only SyncDirectory stays free, with the group as an optional argument. The mutex becomes a member too.

On the file side, Commit stops waiting on all syncs ahead. It only waits for the group's directory syncs, so the history generation and any folders it created are on the disk before the rename. Whatever a replacement must have on the disk beforehand, such as a journal record, becomes the caller's to wait for through its own SyncAhead. SyncAhead::Start without a helper goes away, along with AwaitSyncsAhead and BackgroundWork. The header is renamed to match what is left. Every caller of Commit and of the removed free functions still needs a look, so that each one passes its group and waits for its own record's sync before committing. Otherwise that ordering quietly disappears.

There are some edge cases. A directory named while its sync is still queued is covered by that sync. One named after its sync has begun is queued again, so it is synced once more. Finish posts the end-of-group directories behind the helper's work and resets the helper, which waits for all of it. It now clears dirs_ and queued_ as well, so an explicit Finish followed by the destructor does not sync anything twice. When no helper exists, the end-of-group directories are synced directly. The old code's split between the outermost group and inner groups no longer exists.

The existing test keeps its purpose but drops the inner group. It names a, b three times, and c through one group, then checks the recorded sync counts after the group ends. The counts checked must cover every directory, including c, which used to go through the inner group. That way the test pins that every named directory has been synced by the time the group is gone.